When a string literal becomes a joined string (an f-string, possibly concatenated with plain pieces) and one piece holds a `\N{...}` escape whose name the parser leaves unresolved, only that piece is marked. Anything that reads the other constant pieces treats the literal as fully resolved. The whole literal should be marked uncertain.

In `Parser::strings()`, `FStringReader::flush` builds `parts`, and each `Constant` carries its own `named_escape` flag. Those parts then go straight into the `JoinedStr`. Merging adjacent literal text during the flush makes it unreliable to say which resulting constant holds the unresolved name. So a consumer that inspects one `Constant` can see `named_escape` false even though the literal as a whole depends on a name the parser did not resolve. That leaves the literal's value partly trusted when it should not be.

I could thread origin tracking through `FStringReader` so the exact piece is known. That is invasive, though, and the answer would still be one literal's worth of uncertainty. Instead, after the flush, I check whether any `Constant` in `parts` is flagged. If one is, I set the flag on every `Constant` part. It is a deliberately coarse, conservative flag for the whole literal. Non-constant parts such as formatted values stay untouched, and a literal with no flagged piece stays unchanged.

A test should pin down two cases. A plain piece concatenated with an f-string containing `\N{...}` should yield a `JoinedStr` whose constants all carry the flag. The same shape without the escape should leave every flag false.